The two list-page proposal benchmarks, with and without the user's corrections, are meant to be compared, but they do not measure the same thing. Each builds its own input, and the example article differs between them: only the corrected one wraps the text in an entry-content block. Only the plain one reports bytes processed. When no links come back, the corrected one gives a generic message instead of the proposal's own problem text. The two should run on the same page and example, differ only by the corrections, report throughput alike, and explain failures in the same way.

Right now BM_ProposalOnTwoMiBList and BM_ProposalWithCorrectionsOnTwoMiBList each fill a ProposalInput by hand. Both use the same start and index URL, the 2 MiB ListPage, one example URL and three pages. The example page text differs, though. The corrected benchmark has a div with class entry-content around the paragraph, and the plain one does not. So any timing gap between them mixes the cost of the corrections with the cost of a different example. The plain benchmark calls SetBytesProcessed and the corrected one does not, so only one shows throughput. On failure the plain one reports the Win1251ToUtf8-converted p.problem, while the corrected one folds "no links" and "exclusion missed" into one message, "the exclusion failed".

I want one function that builds the input, with a flag for the corrections. The shared part always uses the entry-content example page, because ProposeTextCut for the corrected case is taken from that page, and I want the baseline to see the same markup. When the flag is set it adds the excluded URL, the h1 name start and end, and the text cut. A second function takes the state and the flag and holds the timing loop. The two registered names stay as thin wrappers. That way existing result comparisons keep their benchmark names. I could use BENCHMARK_CAPTURE instead, but it changes the reported names, so I prefer the wrappers.

In the shared loop I keep the two failure checks apart. Zero links reports the proposal's problem text, and a non-empty notExcluded reports the exclusion failure. In the plain case nothing is excluded, so notExcluded should probably stay empty and that check costs nothing. I still need to look at how ProposeChannel fills notExcluded when excludedUrls is empty. If both conditions hit in one iteration, SkipWithError runs twice. That should be harmless, though the second message may overwrite the first, and I accept that. The input is built once, as a const, outside the loop, so the ProposeTextCut call and the 2 MiB page build stay out of the measured time, as they do today.

SetBytesProcessed moves into the shared body, so both benchmarks now report bytes per second against indexPage.size(). The links counter stays for both. The baseline's numbers may shift a little, because its example page now has the extra div. Anyone comparing against older runs should know that.

No other code needs to change; this is local to the benchmark file. To check it, I run both benchmarks and confirm that neither is skipped and both show a non-zero links counter and a bytes rate. In the corrected run the count should probably be lower by the excluded post, though I should check that against what ProposeChannel really returns.